The Messages tab lets me create, delete and reorder messages, but I can't cut, copy or paste them. Moving a group of messages means deleting them and typing them out again, and reusing a message means copying its text, colour, delay, teams and triggers field by field. I want Cut, Copy and Paste for the selected messages. Pasted messages should go at the end of the list. Message numbers must stay equal to positions, and the sound list must stay in step. Each step should undo cleanly, and the copied messages should stay available across mission loads.

Right now `deleteSelected` asks for confirmation whenever the mission has any messages. It then reads the current message selection and runs `editing::deleteMessages` inside `doc_.applyListOp` under "Delete messages". That function handles renumbering and the sounds. Cut needs exactly the same removal, minus the confirmation, because undo already brings the messages back. So I'll move the removal into a private helper, `removeSelected`, that takes the undo text. Delete will call it with "Delete messages" after confirming, and cut will call it with "Cut messages".

Copy fills a `copied_` vector on the page from `doc_.selectedMessages()`. It bounds-checks each index against the message list, and it only replaces the buffer if something was actually copied, so an empty selection doesn't wipe what was there. Cut returns early when there are no messages, copies, then removes. Paste does nothing on an empty buffer. Otherwise it runs `editing::pasteMessages` inside a "Paste messages" list op, and the selection that call returns becomes the new selection. That function still needs a look to confirm it appends, renumbers and keeps the sound list in step the way delete does. Because the buffer lives on the page and not in the document, it survives loads and undo. `canPaste` lets the edit actions enable themselves.

I'm also dropping the page's connections from the list's `newRequested` and `deleteRequested` signals. The keyboard shortcuts will probably come through the window's Edit actions now, and that routing still needs a check. The existing delete test will call `deleteSelected` instead of pressing Delete on the list. A new test should start with four messages, check that nothing is pasteable, then cut messages 1 and 3. It should see two left with "Cut messages" as the undo text. After paste, the order should be 2, 4, 1, 3 with numbers equal to positions and the pasted two selected. Two undos should restore the original order while the buffer stays pasteable.